Diaries can now be opened with strong protection, but the main screen still sets the entry store's password from the stored preferences password when it starts, and the old-diary conversion reads that stored password too. For a strongly protected diary, the main screen should keep the scheme it was opened with. Converted old entries should be written under that same scheme.

Right now FormCreate calls LoadPreferences and then hands CurrentPassword to m_store.setPassword. convertOldDiary builds an EntryStoreSink from only the file system and directory, and that constructor reads the stored password itself. Both paths assume the old password model. For a strong diary they would replace or ignore the scheme the opening prompt produced, which is probably what m_setting.scheme carries. I will set the store's scheme from m_setting.scheme first. I will put the password step in a small useStoredPassword helper that does nothing when the protection is Strong, so the legacy case keeps its current behaviour.

I prefer this over sprinkling the check at each setPassword call, because the password walk's refresh after LoadPreferences and the security menu both reset the password the same way, so they should call the helper too. The sink needs a constructor that takes the scheme, so conversion writes entries exactly as the store would. A test should open a strong diary, check that the store's protection stays Strong after FormCreate, and check that a legacy diary still gets its stored password.